GeometryStore writes its file straight to disk through the shared text-file writer, and nothing can replace that. This makes it impossible to test how the store acts when a write fails, such as a full disk, a read-only file or a missing directory. Those failures come up as Stop refusals with a file-error message, and the tables are supposed to stay as they were. We need tests to be able to make the store see a chosen write failure, or to record what it would have written. Normal callers must keep the current default behaviour and constructor use.

Today three places in GeometryStore write the file, and each calls WriteTextFile(path_, ...) directly. The private Write skips the call when the lines are empty and the file does not exist. NewStore writes an empty file and then clears tables_. ReplaceRecords checks the records, writes them, and then reloads tables_. Each of these turns a non-None FileError into a Refusal with FileErrorMessage and MessageIcon::Stop, so the conversion is copied three times. None of them can be made to fail on purpose without changing the real file system, so it is hard to pin down in a test that tables_ is left alone after a failed write.

I will inject the writer as a std::function with the same signature as WriteTextFile. It goes in as a defaulted second constructor argument, so current callers keep working and tests can pass a lambda. I considered a virtual writer interface or a link-time seam, but both are heavier than needed for one free function. The default constructor will delegate to the path constructor so the default writer is filled in once. The header now needs <functional>, and it also needs text_file.h because FileError and WriteTextFile appear in the type and the default argument. The .cc file can drop its own include of text_file.h. I will also gather the error conversion into one private helper that always writes. Write keeps its empty-and-missing shortcut and then calls the helper. NewStore and ReplaceRecords return early when the helper fails.

Tests should fake a failing writer and check three things. NewStore and ReplaceRecords return a Stop refusal. tables_ is unchanged after the failure. Write still never calls the writer when the lines are empty and the file is absent. A recording writer can confirm the exact lines and path passed in.